The description and domain tables stripe odd rows with a fixed light grey. Under a dark colour scheme those rows turn pale behind pale text and become hard to read. Row striping should follow the active palette, so it reads well in both light and dark themes.

Right now `DescriptionModel::data` and `DomainModel::data` both answer `Qt::BackgroundRole` through a small helper. That helper returns a hard-coded `QColor(240, 240, 240)` for every odd row and nothing for even rows. The colour ignores the palette entirely, so a dark theme ends up with light bands under light text. Swapping in a palette lookup inside the model would be awkward, because the model has no widget or style.

Striping is really the view's job. So I will stop answering `BackgroundRole` in both models and delete the helper and its constant. The views that show these models then need alternating row colours switched on, which still needs a look. The statistics lists get the same treatment, so all the tables stripe the same way. A test should check that `BackgroundRole` returns an invalid QVariant for odd rows in both models. For the views, it should check that alternating row colours are enabled.